The exact search, reopen and total statements the module sends are spelled out by hand in several places: the working-table search test, the balancing test, and two benchmarks. The copies differ in small ways, such as trailing blanks, "into #tovrask " against "into #tovrask", and CRLF endings. Any correction has to be made in every copy. When a comparison fails, QCOMPARE prints two long strings that are hard to tell apart. The settlement totals are only checked loosely, by substring. The expected statements should be written once and shared. Mismatches should show where the texts differ. The settlement totals should be checked in full.

In this test file, `searchBatch` assembles the seven fixed lines of the search by hand, choosing the settlement or balancing variants inline. It then appends the arguments line and joins everything with "\r\n". `reopenBatch` returns one of two literal reopen statements. The same text also appears in the balancing test and in two benchmarks, written as long concatenated literals. The balancing test also carries its own archive copy, transaction words and `quoted` helper. Those duplicates can drift apart. A single blank in "into #tovrask " or " FROM  dbo.stat_processaccounts " is part of what the server receives, and a mismatch there is invisible in a QCOMPARE failure that prints both whole strings.

I plan to move the expected text into one shared support header, ExpectedStatements, under an `expected` namespace. It will have a `List` enum with `Settlement` and `Balancing` values. It will offer `searchBatch(list, arguments)` for callers that already hold the arguments line, `search(list, ...)` for callers that pass the two filters and two times, and `reopen(list)`. It will also offer `netIncome()`, `netCash()`, `begin()`, `commit()`, `rollback()` and `quoted`. In this file I will keep `searchBatch` and `reopenBatch` as thin wrappers, with a small `list(bool)` to map the existing `settlement` flag onto the enum. That keeps the bool-driven data rows and the call sites unchanged. The alternative is to keep the local builders and have only the benchmarks include the header. That would still leave two sources of truth, so the header has to own the text and the tests must only choose among its variants.

For the diagnostics I will add a TextDifference support header with a `COMPARE_TEXT` macro. I will use it wherever this file compares sent SQL or `Grid().SQLText()`. That covers the replace-the-first-table case, the earlier-statement case, the refused-permission case and the missing-function case. The row, message and count comparisons can stay on QCOMPARE, because their failures are already readable. `COMPARE_TEXT` has to accept both a `QStringList` and a single `QString`, since `SQLText()` is compared directly against the reopen statement.

The settlement check in `sendsEightLinesAndListsTheirRows` currently compares the first two statements. It then asserts a count of 4 or 2 and only checks that each remaining statement contains "from #tovrask" and "as totalprice". I will replace that with one comparison of the whole sent list. The list will be the search and reopen statements followed by net income and net cash for settlement, or by nothing for balancing. This pins the order and the exact text of both totals. It also makes the count implicit, so an extra or missing statement fails with a visible difference. The edge case is balancing: the totals list must be empty and not omitted, so the comparison still rejects any stray statement after the reopen.

In the other files, the benchmarks keep their `std::string` or `QString` constants but build them from `expected::search` and `expected::reopen`, with `.toStdString()` where needed. The breakdown benchmark's net income literal becomes `expected::netIncome()`. The balancing test takes its transaction words and `quoted` from the header. I still need to check that its void batches and the archive copy come out byte for byte the same once moved.

The main thing the tests must pin down is that the shared text equals what the module sends, including the trailing blanks and the final "\r\n" on each statement. The existing search, reopen, failure and permission tests already do that once they compare through the helper. If they pass unchanged apart from the comparison macro, the move lost nothing.